The 32-bit general formatter routes through a templated helper in the anonymous namespace that takes the float type and a digit limit as parameters. Only the float path uses that helper, and always with 7 digits, so the generality misleads readers: it suggests the 7-digit policy is shared with other types when it is not. The float formatter should read as self-contained, with its 7-digit limit and the reason for it right beside the logic. Output must stay exactly the same for every float, including zero and non-finite values.

Right now formatGeneral32 does nothing but call formatGeneralImpl(value, 7). That template returns "0" for zero or non-finite input. Otherwise it writes the shortest round-trip scientific text with std::to_chars and counts the digit characters before the 'e'. If there are at most maxDigits of them, it passes that text to formatFromScientific. If not, it formats again in scientific form with precision maxDigits - 1, which gives 7 significant digits, and passes that result instead. The template has no other caller, so it is a parameterised abstraction that is used once. Its leading comment refers to "that argument", meaning the reasoning given with the double formatter above it, yet it sits detached from the one function it serves.

I plan to move the body straight into formatGeneral32, make the limit a local constexpr int set to 7, and move the comment along with it. I will reword "that argument" as "the argument above" so it still points at the double-precision explanation. I am choosing not to keep the template with a float-only specialisation or a default argument, because either choice keeps an indirection that nothing else needs. The logic itself does not change: the same buffer size, the same digit count that skips the sign, the point and the exponent, and the same maxDigits - 1 precision on the fallback. So behaviour should match exactly.

Tests should check that zero, NaN and infinities still produce "0". A float whose shortest form has 7 or fewer digits should be printed as it is. A float whose shortest form needs more than 7 digits should come out rounded to 7 significant digits. Negative values and very large or very small exponents should still go through formatFromScientific the same way as before. Nothing outside this file has to change to match, since the helper was internal to it.